Node files use attribute names that are prefixes of one another: "ID" and "ID_Primary", "wMBus_Key_1" and "wMBus_Key_10", "Unit" and "UnitText". Nothing currently guarantees that looking up an attribute returns only an exact match. A lookup that matched a prefix, or a longer name, would quietly give the wrong node address or the wrong wireless key. Lookups should find an attribute only by its whole name, and never by a name it begins or a name that begins it. This should hold however the names fall in the attribute index, and it needs a test.

Parsed node texts hold their attributes in `XmlAttributes`. Lookups go through `value`, which takes a Latin-1 name and returns an optional string, and `has`, which answers presence. The reader (`networkFromTexts`) depends on these lookups to choose between "ID" and the "ID_Primary"/"ID_Secondary" pair, and to fill `wMBus_Key` from "wMBus_Key_1" to "wMBus_Key_16". In this format, nearly every interesting name is a prefix of another. A comparison that stops at the shorter length, or a probe that accepts the first slot whose text merely starts the same, would give a believable but wrong value. That kind of mistake is hard to notice in real files.

The attribute index is probably hashed with a fixed number of slots. So whether a broken comparison shows up depends on where the names land. A test with two or three attributes could pass by luck because the wrong candidate never sits on the probe path. I want each node to hold as many names of one stem as the index takes without growing. Then a lookup has to walk past several near-misses whatever the hash. The radio node gets keys 2 to 16 plus the other wMBus_ fields. The variable gets seventeen Unit-suffixed names next to its usual four. I still need to check the index's real capacity and growth threshold, so that these counts fill it without triggering a resize, which would spread the names out again.

I am testing through the public `value` and `has` rather than poking at the index. The guarantee users rely on is what a name returns, and this keeps the test valid if the hashing or the slot layout changes. I check both calls for every case, because they may not share a code path.

The cases cover three directions. First, prefixes of present names down to one character, which must be absent: "wMBus_Key_1" on a node that has only 2 to 16, "Unit" and "UnitTex", "ID" on a node that has only "ID_Primary" and "ID_Secondary". Second, names one character longer than a present name: "wMBus_Key_160", "UnitTexts", "ID_Primary2". Third, whole names that sit beside names which begin or extend them, which must return their own values. A separate node holds both members of each pair together, so "ID" and "ID_Primary", "wMBus_Key_1" and "wMBus_Key_10", and "Enable" and "Enable_Node" each resolve to their own value. Empty names and case differences are not part of this change.

Beyond the lookup itself, I want to confirm what the reader makes of it. The node without "ID" must take its primary and secondary addresses, 3 and 4, from the other two attributes. The radio node, which lacks "wMBus_Key_1", must leave the first key empty and put "k10" in the tenth slot instead of letting "wMBus_Key_1" catch "wMBus_Key_10".

If the test exposes a prefix match, the fix goes in the lookup's comparison: a slot matches only when both the length and the characters are equal. Probably nothing in the reader needs to change, since it asks for whole names already. Before relying on that, I should read through how it builds the key names.